Several test files define file-local constants with generic names such as a "key", an "account", a "connection" or a "Failure" alias. Once a sample sync key is shared across the tests, or test sources are built together, these names can collide or become ambiguous and the test suite may stop compiling. Each test's constants should have a name that says what it holds, and every test should behave exactly as before.

In the sync key storage test, `kService` and `kAccount` sit in an anonymous namespace inside `pm`. `KeepsTheKeyTextExactlyInOneItem` uses `kAccount` to read the raw keychain item back. That check expects UTF-8 bytes with no terminator. The test also uses it to plant bytes that are not UTF-8, which `loadSyncKey` must reject with `std::nullopt`. The sibling tests are moving a shared sample sync key into a common header and renaming their own `kKey`, `kConnection` and `Failure`. A bare `kAccount` here is probably as likely to clash, so I rename it to `kKeyAccount`. That name says it is the keychain account holding the sync key.

I could wrap each file's constants in a further nested namespace, or stop building the test sources together. A rename is smaller, though, and it keeps the tests readable. The string value "sync-key" must not change. The test reads and writes the same item that `saveSyncKey` uses, and a different value would make it pass or fail for the wrong reason. `kService` keeps its name; I still need to check that no other test defines the same name. Behaviour does not change, so no new assertion is needed. The existing checks still cover the single item, the exact bytes and the rejection of bytes that are not UTF-8.